When a regular expression's input ends in the middle of an expression, the scanner warns about the missing semicolon by printing straight to stderr, even when a warning callback is installed. A program that embeds the library and collects its own warnings therefore never sees this one. The warning should go to the installed warning callback as "missing semicolon.". With no callback installed, it should still be printed as "Warning: missing semicolon." on a line of its own.

Today, when the scanner reaches the end of "a b" without a semicolon, it returns SYMBOL, SYMBOL, END_OF_EXPRESSION and END_OF_INPUT and writes "Warning: missing semicolon.\n" to stderr directly. That write ignores whatever warning callback the caller has set. Other warnings, such as the lexicon reader's line-numbered ones, reach the caller through the warning function and end up in the test fixture's messages().warnings. So I want this warning to follow the same route: hand the bare text "missing semicolon." to the callback, and fall back to the old stderr line only when no callback is installed. I would rather not add a separate stderr hook, since that would keep the inconsistency. The token sequence must not change either way.

The test should run the same input twice, once per route. The fixture probably installs a collecting callback, so the first pass uses it. There I expect stderr to stay empty. Then I call set_warning_function(nullptr) and expect exactly the old stderr text. Both passes must produce the same four tokens. Because only the first pass goes through the callback, messages().warnings should hold exactly one entry, "missing semicolon.", which also shows the fallback does not call anything else. I still need to check that the fixture resets the warning function between tests, so clearing it here does not leak into later ones.